Today the command-line write sends the file's image straight to the radio unless --check is given. Without --check the radio is not read first, no backup is kept, and nothing stops writing to a radio of another model or band. Without --verify, nothing confirms the write took.

The tool should read the radio first and keep a backup every time. The radio should keep its own serial number. A radio that cannot be read should be refused unless the user asks to write it anyway, and verifying should be the default. Existing scripts that pass --check or --verify must keep working, and exit codes should be documented.

Right now RunWrite builds a WritePipeline and passes it a two-field options value taken straight from --check and --verify. Without --check the pipeline writes blind: no read first, no backup, no model or band check. Without --verify there is no readback. The write window has matching check boxes. Both front ends have the same weakness: the safe path is something the user has to ask for, and the unsafe one is the default.

The pipeline is moving to always reading first, and the window header now describes that behaviour. It keeps the radio's own serial number in what it sends, and it gives a new confirmUnreadRadio callback, taking the read result and the data serial, for the case where the first read fails. The CLI has to follow. The help text should describe reading first, keeping the serial, refusing other models or bands without --force, and refusing unread radios without a new --force-unread. Verifying becomes the default, with a new --no-verify to turn it off. I'll also list the exit codes (0, 1, 2), since scripts now depend on them.

I'm keeping --check and --verify as accepted no-ops rather than dropping them. Removing them would turn old scripts into usage errors, which is worse than a harmless redundant flag. Their help text says they are kept for older scripts, and I'm dropping them from the syntax line. The one real conflict is --verify together with --no-verify, which I reject as a usage error. With --check there is nothing to conflict with.

For options, I set verifyAfter from the absence of --no-verify on a default-constructed WriteOptions. Anything else in that struct keeps its default, which probably matches the window's ChosenOptions, since that starts from the stored options. The unread callback ends progress first so the message doesn't land inside a progress line. Without --force-unread it records that it refused and returns false. With the flag it prints that the radio gets the file's serial number, quoting it, and returns true. After the run, if the refusal happened, I still report the link result. Then I add a hint to pass --force-unread, so the user knows why nothing was written. I'm unsure whether a refusal ends in declined or in a finished result. The declined path returns Failure early, so the hint only prints when a result comes back. I need to check which path the pipeline actually takes, and if it is declined, move the hint ahead of that early return. The existing confirmOtherRadio handling with --force stays as it is.

Edge cases: a port that is unreadable with --force-unread still ends in a write carrying the file serial. With --no-verify the exit code rests on the write alone. The declined path still returns Failure before any report. The window drops its check-before box and the document stamp, and other callers of the old two-field options constructor will need updating.

Tests should run the CLI against the virtual radio. A plain write should read, back up, write and verify, with the radio serial kept. --no-verify should skip the readback. An unreadable radio without --force-unread should write nothing, exit 1 and print the hint. With --force-unread it should write using the file serial. --verify with --no-verify should exit 2. Old --check and --verify invocations should still succeed.